The content security policy sent with every file served to the web view still lets the page connect to `ipc:` and `http://ipc.localhost`. The page never talks to the native side over the network, so the policy should permit no connections at all.

Today `kContentSecurityPolicy` sets connect-src to `ipc:` and `http://ipc.localhost`. Those sources look like leftovers from an IPC transport that went over requests. The page now reaches the native side only through a script message handler, so no fetch, XHR or WebSocket from the page is needed. Any source left in connect-src, a local port for example, lets a script in the page reach a server. It makes more sense to declare connect-src `'none'` than to narrow the list to some other host. I am keeping every other directive unchanged and writing the reason in the comment, so nobody adds a source back.

The comment says the browser tests read this line. Those tests probably still need a look in case they expect the old connect-src value. A test should pin down that the policy served with every file carries connect-src `'none'`. It should also check that the page still works through the message handler.